The default API client is a function-local static that gets built on first use and is torn down at some unspecified point during static destruction. It sits outside the service's ordered module lifetime. The client should be created and destroyed in a known order alongside the other service modules, after entry discovery, so that shutdown and startup are predictable.

Right now getDefaultClient holds a function-local static Client built from DefaultClientTimeout(). Construction is lazy and can happen on whatever thread calls first. Destruction comes at exit with no ordering against the thread pools, the tunnel dialer, or the CA pool it depends on. The Modules struct already owns its pieces through common::OwnedModule in declaration order. So I'll add entry_discovery and then api_client there and have getDefaultClient return common::Owned<Client>::Get().

A different timeout mechanism isn't needed. The module still has to build the Client with DefaultClientTimeout(), so that function moves out of the anonymous namespace and gets declared in the header. Whatever constructs the OwnedModule can then call it.

I still need to check how Owned<T>::Get behaves when it's called before registration or after teardown. Callers that hit getDefaultClient early, or during shutdown, could break there. Tests should check two things: Get returns the module-owned instance while Modules is alive, and the env timeout is still honoured, with the empty value falling back to kDefaultTimeout.